The test helper that plants history records always writes them into the local history database. When the history table is kept on the shared server, the planted rows never reach it, so tests cannot check reports against the shared history. Planted rows should go wherever the program keeps that table.

Right now insertRecord builds an INSERT with one "?" placeholder per key of the merged record and runs it on basAccess_Database(DbConnection::History). That connection is fixed. The program itself probably decides per statement where the history table lives, through basAccess_Route. When the history is routed to the server, the test rows land in the local file while the grid totals and the monthly totals read from the server, so the comparisons would not match. I will build the SQL text first, ask basAccess_Route(DbConnection::History, sql) which connection to use, and open the query on that connection. I prefer this over hard-coding a server branch in the test because it follows the same routing rule the application uses.

The statement text is in Jet form. When the route is DbConnection::Server, I pass it through jetsql::toPostgres before calling prepare. Otherwise it goes through unchanged. The binding loop stays the same, binding values positionally in map order, and so does the error check on exec. The doc comment needs updating to say the record is stored where the program keeps that table.

A check worth making is that toPostgres leaves the "?" placeholders alone, and that it handles the Japanese column names such as ご利用日 correctly. Tests like the monthly totals one, which compare sums against gridTotals, should pass on both local and server setups.